When a document is opened, a parameter whose values live in a separate value file reports zero values in that file until the file is read again. This is wrong: the count saved with the document should be reported instead. Otherwise sample counts, bounds checks and the parameter dialog see zero values where there are really many.

Right now ParameterAnzahl_in_File returns only fWerte_in_File_List.Count(). The document reader probably sets the saved count through SetParameterAnzahl_in_File, which stores it in fParameterAnzahl_in_File. Since the getter never reads that member, the stored count is ignored and the parameter reports zero until the value file is loaded. I will make the getter fall back to fParameterAnzahl_in_File whenever the list is empty, and return the list's count once values are present. The alternative of filling the list with placeholder entries would fake values that were never read, so I'm not doing that.

There is one edge case. A file that really yields no values also leaves the list empty, so the getter would report the stale stored count. That still needs a look where the file is read. Also, the setter has to be called on load. A test should open a saved document with file-based parameters and check the count before and after reading the file.